Importing a MIDI file to detect chords or harmonize a melody only works for short clips. The editor caps a progression at about 60 chords, so a whole song is refused outright. The editor should hold up to 3,000 chords.

A piece that runs past that limit should not simply be turned away when detecting chords. The dialog should say which bars will be left out, and Detect should keep the first 3,000 chords. Afterwards, a toast should say what was kept, for example "first 3,000 chords kept: bars 1–3,000 of 3,100". Harmonizing a melody that would need more than 3,000 chords should still be refused.

Today both import dialogs count chords against a small ceiling. In the workflow tests, a 40-chord file detects at 4 beats and 80 fixed chords turn Detect off. A melody cut into 62 windows disables Harmonize, while 2-beat windows, half as many, enable it. The harmonize content tests put the edge at 60 allowed and 61 refused. That is far too small for a real song, and the number has no reason to be so tight once the progression can hold much more.

I want the limit to be 3,000 chords, the number of chords the editor holds. The simple move is to raise the constant and keep refusing anything above it. For harmonizing, that is right: the placeholders cover the melody end to end, so half a melody is not useful, and "Too many chords (3001)" stays as the refusal. For detection, though, a long file has a natural prefix. Its chords fall in bars, and keeping bars 1 through 3,000 is a usable result. So detection should warn rather than block when the material simply runs long. A fixed count that asks for more than the editor holds should still leave Detect disabled, because there the user picked the count.

The warning has to name the bars left out before anything is pressed. For a piece of 3,100 one-chord bars, the status line should read "Bars 3,001–3,100 will be left out: first 3,000 chords kept: bars 1–3,000 of 3,100." It should be flagged as a warning while the action stays enabled. After Detect goes straight into an empty progression, the toast repeats the kept range after "Chords detected —". Numbers carry thousands separators and ranges use an en dash, so the tests must compare against UTF-8 strings exactly.

The existing tests need new numbers rather than new logic. The detect-enable walk becomes 800 chords in Auto, 800 fixed at 4 beats, 3,200 fixed at 1 beat and disabled, then Auto again. The harmonize walk uses a 1,501-beat melody. At half-beat windows that gives 3,002 chords and is disabled, and at one beat it is enabled. In the content tests, the boundary cases move to 3,000 and 3,001 windows, with the status strings "Will create 3000 chords." and "Too many chords (3001)…". Window counting seems to be moving to start from the bar line before the first note, so those expectations shift too.

For the new long-piece test, I build the file by hand. It has 3,100 bars of 4/4, one triad per bar, alternating C and F. That way no two neighbouring bars hold the same chord, and detection should not merge them into fewer chords than bars. That makes bar count and chord count line up, so the cut falls exactly at bar 3,000. The test opens the detect dialog with the default settings. It checks the status text, the warning flag and that the action is enabled. Then it presses Detect and expects exactly 3,000 chords in the progression along with the toast text.

Edge cases I should keep in mind: a piece of exactly 3,000 chords should show no warning. Singular and plural wording and the thousands separator must hold for counts below 1,000 as well. The truncation must cut at a chord boundary, so the kept range ends on a whole bar. The performance of building and laying out 3,000 cards probably still needs a look, but the tests here pin only counts and messages.